When a network device stops answering but keeps accepting the connection, the back-off grows its wait up to once a minute. If the device is then restarted (its port closes and opens again), the program still waits out whatever delay the outage had reached before it connects, sometimes close to a minute. A restarted device should be connected as soon as it answers again. Also, when a link is lost, the window keeps showing it connected while the failure box is up. It should show the link lost first, and the box should name the link that was lost.

Today the role keeps the back-off pieces itself. It has a CReconnectBackoff, a single-shot QTimer parented to the view, and a clock that starts when the role is made, read through NowMs. ConnectNetworkWhenDue asks WaitLeft(NowMs()) and, if time remains, arms the timer. OnReconnectDue reconnects only if m_bReachable is still set. Nothing in that path asks whether the device is still the same silent one. Once the reachability thread has reported the device found, the role just sits out the remaining delay. A device that restarted and now answers gets the same treatment as one that never answered, so it waits up to the minute.

I want one object, CReconnectSchedule, to own the back-off, its timer and its clock, so every path asks it instead of computing waits by hand. The role gives it an IReconnectTimer: a small wrapper around the view's QTimer that scales the nominal delay and calls OnReconnectDue when it ends. This keeps Qt out of the schedule and probably lets it be tested alone. Keeping the arithmetic in the role would spread "when may I try" over ConnectNetworkWhenDue, OnReconnectDue and the stop calls in the destructor, OnConnectButton and ConnectNetwork. OnDue then returns one of Connect, LookAgain or Gone. On LookAgain, I ping the found device on a background task, so the UI thread is not blocked. The app's net probe is wrapped in a CWatchedNetProbe, which probably calls OnDeviceGone when a ping goes unanswered. On Gone I clear m_bReachable, so the reachability thread looks for the device anew. When it reports the device again, OnDeviceFound should let the attempt through at once, since the device evidently went away and came back. That is why the backoff gains a Restart that resets the delay without forgetting that the failure was told.

The look runs through std::async and holds references to the session's CNet_Socket and to a quit event. I must not start a second look while one is running, and I must end it before the session goes. EndDeviceLook sets the quit event, waits for the task and resets the future, and CloseSession calls it right after stopping the schedule. The member order matters too. The timer wrapper has to be built before the schedule that holds a reference to it, and the watched probe's callback calls m_backoff, so the header must declare them in that order. The session is now handed m_netProbe instead of the raw app probe, so its pings are the ones being watched.

The schedule also needs to know the other events: OnLinkOpened when a USB or network link opens, OnUserAttempt for the USB device menu as well as a user's network connect, and OnLoss in ReconnectAfterLoss instead of OnFailure(NowMs()).

In OnLinkLost the order is wrong today. The failure boxes come up before CloseByLinkType, so the caption and button still say connected, and ShowConnectFailure reads g_nLinkType. I will capture the link type, call HoldAttempts, close the link and tell the operations first, then show the boxes. A ShowConnectFailure(int) overload lets the text name the closed link. The boxes run the event loop, which is why attempts are held until OnLoss counts the loss. The upgrade command's device-removal path gets the same reordering.

Tests should pin down two things. First, a device that was silent long enough to reach a long wait, then restarted so its port closes and opens, connects soon after it answers, not after the accumulated delay. Counting unanswered pings through a watched probe shows the look actually happened. Second, while the failure box is up, the window already shows the link lost, in either language, and the box text is the lost link's.